When a file's only difference since it was mailed is its change time, the check that compares it with its sent state calls it changed. A handling step half done by a killed run can cause this. Such files should count as unchanged there.

Today unchangedSinceSent stats the name without following symlinks. A missing name (ENOENT) counts as unchanged, and any other stat failure counts as changed. Otherwise the file must be intact and pass sameFileState against the recorded stat. That comparison probably includes st_ctime. Steps that leave the contents alone still bump it: a link, a rename, a mode change, or a half-finished post-processing step from a run a stop signal or kill cut short. Recovery would then take such a file for a new version and report it as changed instead of finishing its handling.

I am adding a bool ignore_change_time parameter rather than loosening sameFileState for everyone. Normal runs should keep the strict check, and only recovery-style callers should opt out. With the flag set, the check uses sameFileContent, which I expect to compare everything but the change time; I still need to confirm that. A non-intact entry stays false either way, and ENOENT stays true. Every caller needs the new argument.

Tests should pin down three cases. A file whose only change is a link or chmod passes with the flag and fails without it. A rewritten file fails both ways. A non-intact entry always fails.